The drawing code keeps its process-wide state (the application, the current target image, the font cache, and so on) hidden inside its own file. It also declares the windowing repaint function by hand. The windowing and test code cannot reach this state through the shared platform header. The state should be declared once in that header so both sides and the tests share one definition.

At present the drawing file defines its DrawingState struct and its single `drawing` instance inside an anonymous namespace. Because of that, only this file can see the application pointer, the target image, the font map keyed by name, size and a bool, the tahomaInstalled flag and versionCounter. The file also carries a hand-written forward declaration of NotifySurfaceChanged with a comment naming windowing.cpp. That only works if the signature never drifts. The windowing side has the same kind of private WindowingState.

I am moving the struct definitions and the NotifySurfaceChanged declaration into the shared platform header, which already declares the test-access helpers. This file keeps only the external-linkage definition of `drawing` at file scope, outside the anonymous namespace. The map and tuple includes follow the struct into the header. The anonymous namespace stays for the local constants such as SCREEN_DPI. Other files need to stop redefining these structs. I should probably check that nothing else still relies on the old local declarations. Tests should confirm that the program builds and links with a single `drawing`, and that font caching and repaint notification behave as before.